The SQLite and PostgreSQL drivers each report the same usage mistakes in their own way. Starting a transaction twice, committing or rolling back with no transaction, opening a query with no connection or with blank SQL, and posting while disconnected all produce driver-specific messages, and the checks are written out separately in each driver. Callers who switch backends get different error text for the same mistake, and every new driver would have to copy these checks again. These common errors should be detected in one place and read the same in every driver. Errors that only one backend can raise should stay as they are.

Today TSQLiteConnection has its own CheckConnected that throws SSQLiteNotConnected. StartTransaction, Commit and Rollback throw SSQLiteInTransaction or SSQLiteNoTransaction. TSQLiteQuery::InternalOpen checks for a null Connection() and then for SQL that is blank after trimming, using SSQLiteNoConnection and SSQLiteNoSQL. InternalPost has a combined null-or-not-connected check. TPgConnection and TPgQuery repeat the same logic with SPg* messages. None of it depends on the backend, so it belongs in the shared connection and query base classes.

I'll drop the SQLite CheckConnected and rely on a base-class CheckConnected, which TPgConnection::CheckReady and StartTransaction will also call. The transaction errors move to shared SConnectionInTransaction and SConnectionNoTransaction messages. On the query side, a StatementToOpen helper returns the SQL to run after rejecting a missing connection or blank text. It has to keep the current order, null connection first and then empty SQL, so the same input still fails with the same kind of error. CheckConnectionOpen replaces the hand-written test in InternalPost. The empty-statement case in Prepare, when sqlite3 finds no statement in the text, should use the shared SQueryNoSQL too, so a comment-only string reads the same as a blank one. SSQLiteManyStatements and SPgBusy stay driver-specific, because only one backend can raise them.

I'm putting the shared checks into base helpers rather than just renaming message constants in each driver. Otherwise every driver keeps its own copy of the checks and they drift apart again. Once nothing uses them, the old SSQLite* and SPg* constants should go. Any other driver or caller that still refers to them needs a look. The base helpers must also be visible to both drivers' connection and query classes.

I'm keeping some behaviour as it is. Commit and Rollback in SQLite still don't call CheckConnected and rely on InTransaction alone. Pg still calls CheckReady after the connection check. Tests should cover opening with no connection, opening with SQL that is empty or whitespace only, and for SQLite, SQL that contains only a comment. They should also cover posting while disconnected, a double StartTransaction, and Commit or Rollback with no transaction. For each case, both drivers should give the same message, including the component name.